The Compose button in the email sidebar always has a 20-pixel corner radius. It ignores the theme's raised-button radius, for example when elevatedButtonBorderRadius is set. It should take its corners from the theme in force and follow theme changes, so it matches the other raised buttons.

The sidebar builds Compose as a SolidButton and passes its colours as lambdas that read Theme::current() at paint time. The radius is different: setRadius(20) fixes it once. SolidButton's paintEvent uses m_radius directly, and a negative value means half the height. Because of that, a theme with another elevated-button radius has no effect on Compose. I could call setRadius again whenever the theme is installed, but the colours already follow the theme lazily. So I'll give SolidButton a radius callback, parallel to Color, that returns the theme's CornerRadius. When painting, the button resolves it against the shape with Shape::effectiveRadius. The existing qreal setRadius has to clear the callback so the last call wins.

A test needs to read the resolved value without painting. I'll move the shape rectangle, which is inset for the shadow when the button is elevated, into a helper and expose cornerRadius(). The test reuses the same button across several installed themes, including a radius of 0. This checks that the radius is read at call time, not captured when the button is built.